The terminal progress line works out which genes a design run covers by deriving that range from the document's parameters itself. When the run is given its gene targets some other way, the base counts and time estimate can disagree with the genes actually being searched. The progress display should measure exactly the targets the run is given.

Right now the TerminalProgress constructor calls DeriveValues on doc.params and doc.GeneCount(). It then walks from iFirstGene to iEndGene, building m_vBasesBefore as running sums of each gene's sequence length. That quietly ties the observer to the parameter-derived range, and it only stays correct if whoever starts the run picks the same range the same way. The better fix is to have the caller pass the range in, rather than re-deriving it more carefully here. The constructor will take a TargetRange and loop from targets.iFirst up to, but not including, targets.iEnd. I'll include design/design_run.h in the header for TargetRange and drop the kestrel_doc.h include from the source. The document now only needs to hold its genes, so the header comment changes to say that.

The callers that construct TerminalProgress still need a look. They must pass the same TargetRange the run uses, so the two can't drift apart. A test should build a document with genes of known lengths and a range that starts after gene 0. It should check that the total bases and the per-gene progress count only those targets. An empty range, where iFirst equals iEnd, should leave m_vBasesBefore holding just the leading zero.